When a side script is restarted repeatedly, for example every 0.1 s, and it keeps failing to open the same missing file, classFile::Open shows the same Retry/Cancel box after every answer. The player is boxed in and can do nothing else. The same failure should be boxed only once per run, and any repeats should be noted on stderr instead. A Retry the player asks for must still get its box.

Today classFile::Open loops until the open succeeds or the answer is not Retry. When opening fails and showError is set, it calls platform::ShowMessageBox with FileErrorBoxText(path, err) and the caller's caption. It returns false unless the answer is Retry. Nothing remembers that this exact box was already answered, so a script that runs again reopens it every time. The report-once helpers now offer TakeBoxTurn(caption, text, subject). It returns true the first time a given caption and text come up, and after that it counts the repeats and says how many on stderr, at the first repeat and then at most once a minute. I will build the text once, reuse it for the check and for the box, and pass QuotedName(path) as the subject so the stderr line names the file.

The tricky case is Retry. A box the player explicitly asked for again must not be suppressed, because its caption and text are identical to the first one. So I make the loop variable `retried` true on every pass after the first, and only ask TakeBoxTurn on the first pass. The errno-based text stays unchanged. ReadWholeFile and the unterminated-string report get the same treatment. Compile tests call ForgetReportsForTesting so each test starts with no boxes shown. Tests should check three things: a second identical failure opens no box, the stderr line appears, and a Retry still reopens the box.